The BMP 24-bit encoder and the TGA encoder each spell out their own blue, green, red (and alpha) quantisation for every pixel. That is the same byte order and the same dithering written twice. It should live in one place, so the two formats cannot drift apart and a change to channel order or dithering applies to both.

Right now EncodeBmp24 fetches the pixel with image.At(x, y) and writes QuantiseChannel of b, g and r with separate PutU8 calls. EncodeTga does the same thing and adds alpha when its alpha flag is set. Both rely on BMP and TGA storing pixels as blue, green, red, alpha. I want one shared helper next to QuantiseChannel that returns the four quantised bytes in that order. Each encoder then appends as many of them as it needs: three for 24-bit BMP, four or three for TGA depending on alpha. A helper that writes straight into the output vector would also work, but returning a fixed array of four keeps it a pure function, and the count becomes a simple slice at each call site.

The helper always quantises alpha, even when BMP then drops it, and each quantisation depends only on its own value and (x, y). So the output bytes should not change. The header needs to include <array>. Row padding in the BMP encoder stays as it is. A test should pin the exact bytes of a small gradient image encoded as 24-bit BMP and as TGA, with and without alpha, so any change in byte order or dithering shows up.